On X11, a form that is hidden and shown again does not always come back where it was. Under some window managers the window ends up off by the size of its frame after showing. A window that is hidden and reshown should reappear exactly where it stood, frame and all, and it should stay put however often this happens.

Today `Form::hide` records the frame's top-left from `frameGeometry()`. After `show()` and `qt::awaitFrame`, `showWindow` compares the current frame position with that point and calls `widget->move` if they differ. The trouble is that right after mapping, Qt may not yet know about the frame the window manager reparented the window into. It then treats the frame as having no size, so `move` to the old frame point is computed from the wrong origin and lands the client offset by the frame's size. Trusting Qt's frame geometry at that moment is the flaw. So I ask X directly for the client area's root position, both at hide time and after showing. If it differs, I send a configure request for the client position, relying on static gravity so the window manager places the client where asked and puts the frame around it.

I keep the old frame point as a fallback. The saved place holds both, and off X11, or when either X position is missing (e.g. the window was not mapped when queried), the existing frame comparison and `move` still apply. The header needs the new place struct and the two helpers. A test should hide and reshow repeatedly and check that the client position stays fixed.